The parameter-write end-to-end tests still reach into the link's internal state block. They compare its frame buffer to tell that nothing was sent, and they read its poll interval. That ties the tests to internals that are meant to go private. The tests should check the same behaviour through what the link actually exposes: what reached the serial port, and the operation context's poll pace.

Two tests here read linkState(). The refused-record test snapshots FrameBuffer before write4() and checks afterwards that it has not changed. The system-group reply test checks that, for code 4, timer1's interval equals PollInterval. Both reach the shared state struct, and the link_state.h include exists only for them. The neighbouring link tests are moving to narrower faces: operations() for the poll interval and request index, the window counters, and the simulator's sent bytes. This file should follow so the header can stop being included. For the poll check I will use operations().pollInterval(), which this file already reaches through the operation_context.h include. The claim is unchanged: after code 4 the timer returns to the poll pace.

The frame-buffer check is weaker than it looks. An unchanged buffer only says the sender did not overwrite it, not that nothing went out. The honest observable is the fake port's written bytes. The test asserts the record is never handed to the sender, so port->written must be empty. I need to confirm the fixture's port starts empty in this test. readSysInfo only feeds a reply and should not write anything, but that needs a look. After that the test still has to wait and end on the 通讯超时 time-out as before.